When a control connection sends many heartbeats at once, the server probably answers each one with its own acknowledgement. A peer that floods heartbeats can then make the network thread do one write per message. Heartbeats that are read together in one service cycle should get a single acknowledgement. Liveness probing must keep working as it does now.

A live control peer sends one MESS_HEARTBEAT after each second of silence, and the server answers with MESS_HEARTBEAT_ACK. The handler probably answers every heartbeat as it parses it, so a burst of fifty frames read in one pass costs fifty writes on NetThread. Other changes already bound how much a cycle reads, through a per-cycle read budget with per-connection turns. Answering per message is the part still left open. I'd rather collapse the reply per connection per cycle than rate-limit heartbeats by time. One answer per read batch still acknowledges the peer promptly, and it needs no extra clock state.

The test should attach a peer and discard the greeting. It then sends bursts of 1, 50, then 1 heartbeat, running one Cycle after each burst and checking that exactly one ACK comes back each time. The single beat after the big burst checks that nothing gets stuck suppressed from the previous cycle. The flag has to reset every cycle, not latch for good.